When a handed-off native method, such as a regex replacement, raises a catchable error while its job runs on a worker thread, the script's catch block never receives it. The error should reach the task when it resumes, so the script can catch it as if the method had raised it in place.

Today return_hand_off::deliver calls run_here on the worker. Any catchable error raised inside the job goes through krv_raise_error_text, which looks for a raise target and reports there. On a worker there is no task context to unwind, so the error probably just ends up logged. The task then resumes with whatever value, or with None, and the script's catch block never runs. One example is a replacement that exceeds the buffer bound, which is only detected while the job builds its result. Raising across threads is not possible, so the worker has to carry the error text back to the task. I will use a thread_local sink that deliver() installs around run_here, restoring the outer value so that nested use stays correct. krv_raise_error_text will keep only the first catchable message in the sink and return None. Non-catchable errors keep their current path.

deliver() writes the kept text into a new task field, raised_by_work. It does this before the record is published, and like the accesses in complete(), that write is among the worker's last accesses to the task. This should hold even when the job does not deliver. When the task resumes, continuation::run checks the field, clears it, raises the text and unwinds, so the catch happens where the task stands. A test should start the call, let the work run on the workers, and check that the script's catch block takes the error rather than a value mark.